When the monitor link's write sequence reaches a state that has no matching write step, nothing happens and the write waits forever with no error. Such a state should end the write with a clear failure naming the state instead of hanging.

Right now `MonitorLink::writeState` asks `writeStep(state, &next)` for the row of the current state and only acts when it gets one. Then it either sends the config command, if `tables_.ticked(s->tick)`, or sets `p_.step` to `CommandStep::Send` and `p_.operationState` to `next`. When no row exists, it does nothing: no command goes out and the state is never advanced, so the operation stalls with nothing to show why.

A state outside the chain is a programming error, so I throw `std::logic_error` with the state's integer value in the message. I expect the guarded step that drives writes to catch the exception and end the write, but that still needs a look. An assert would vanish in release builds, and quietly resetting would hide the bug. This needs `<stdexcept>` and `<string>`. Tests should check that a state with no row throws, and that states with rows still send or schedule as they do now.